The pause-and-resume install test (Instala.PausaYReanudacion) can't observe a download in progress. The test's simulated clock exhausts the server's trickle pauses instantly, so the install races to completion before it can be paused. The test should exercise a real, slow download that it can pause and then resume.

Right now the background thread calls instalar_en(dir.ruta()). That helper probably runs the install with the fixture's services, which include the test clock. The server is set to trickle each key in chunks of 1000 bytes with 20ms pauses. But the test clock's ticker advances virtual time on its own, so those pauses elapse at once. The install then finishes before the en_camino check and pausar() get a chance, and the pause path never runs against an in-flight transfer.

Instead of changing the fixture clock for every test, I'll build a Servicios just for this thread. It uses reloj_del_sistema() and reuses s.bitacora and s.archivos, and I'll call instala directly with the directory string, "es", "hd" and app. That keeps logging and file access the same as the other tests while making the trickle take real time. The existing 30s steady_clock limit already bounds how long we wait. A comment should explain why this test uses the real clock. The test should still check that pausar() fails before anything runs, that work is in progress, that it pauses, resumes, and ends with a successful result.